When a long AVI is converted in parts, the result is thrown away and the input is converted again in one pass if the header's frame count differs from the frames actually encoded. FFmpeg's own AVI writer, stopped early by -shortest, states one frame more than the file holds, so such files always pay for a needless second pass. Such inputs should be converted only once when the frames really match.

Today convertInParts accepts the joined result only if a list of checks pass. One of them is that inputFrames equals video.frames whenever a frame count is stated. An AVI written by FFmpeg with -shortest ending the video along with the audio has a header count one higher than its real frames. The parts match, but that check still returns Outcome::AgainInOnePass. I'll take the stated-count comparison out of the combined check. When it disagrees, I count the input's packets with countPackets and let that number decide, and I note both figures. If the count fails (held <= 0) or still differs, it goes back to one pass. The other checks stay unchanged. Trusting the header less only costs an extra probe in the rare case of a mismatch.

For the test, the fixture needs a way to build such a file. makeSource gets a "counted one more.avi" case: lavfi testsrc at 25 fps for 20 seconds, a sine of 18.3 seconds, -shortest, mpeg4 and libmp3lame. partsMatchOnePass gets a row with this file, which checks that the parts still match one pass.